When you clock in while offline, the punch is queued and you count as clocked in, but the punch screen shows no open session. The block with the task and start time stays hidden until the service confirms it. The queued clock-in should be shown as your open session.

At present the model's openPunch() reports only the service's open punch. After an offline clock-in it is nullopt, and the punch screen hides openPunchBlock even though isClockedIn() is true. TodayState already keeps queuedOpenEvent_ and lastQueuedPunch_. So I want one place that answers which session is open. If nothing is queued, it is the service's punch. If the last queued punch is a clock-in, it is a synthetic ServerPunch built from that event, with no id, the event's time as clockIn, status open, and the event's project and task. If the last queued punch is a clock-out, nothing is open.

Making workedToday use the same open punch keeps the running time consistent with what is shown. That only holds if seconds from sessions closed by queued clock-outs get banked separately. The model probably has to expose this shown punch as openPunch(). The test then checks that after an offline clock-in, openPunch() has id 0, clockIn equal to the queued event's time, and task "Docs".